When another program, such as a stray cat or screen left running, has the serial device open without taking a lock, it quietly reads the replies meant for us. The port then seems to drop or garble answers, and nothing tells the user why. We want a way to name the other programs holding the current port's device, for example "/dev/ttyUSB0 is also open in process 4242 (cat)", that fits on the status line. It should work even while our port is closed, give empty text when nothing is found or nothing can be seen, and never fail.

The port interface can open, write, read what is available and wait for input, but it cannot say who else has the device open. The existing busy check only catches programs that take a lock, and inUse reports that as a PortInUse error. A program that opens the tty without locking is not caught, and it competes with us for incoming bytes. I am adding a pure virtual otherUsers() const to the interface, documented as returning one status line or empty text. The POSIX port implements it by walking /proc.

First I work out which device to check. If there is a session I use session_->device. Otherwise I use deviceOf(devicePath(number_)), so the call still works on a closed port. I stat the device and give up with empty text unless it is a character device, which covers a port number that names no device. Then I read every numeric entry in /proc, skipping our own pid, and look in each process's fd directory. For each fd I compare the readlink target with the device path before anything else. Only on a match do I stat the fd and compare st_dev and st_ino with the device's node. Putting readlink first means I never stat an unrelated file, such as one on a hung network share that would block. The node check still matters because a process in another container can show its own pseudo terminal under the same path. If a process's fd directory cannot be opened, as with other users' processes, it counts as not holding the device. That matches the documented "cannot be seen" case, and it avoids needing any extra privilege.

I considered reading lock files or asking lsof or fuser. An external tool adds a dependency and output to parse, and lock files miss exactly the programs this is about. Reading /proc directly is cheap and stays inside the file.

Edge cases. processName reads /proc/<pid>/comm into a 64-byte buffer, treats a failed read as an empty name, and strips a trailing newline or NUL; the name appears in parentheses only when it is not empty. A process can exit while I am scanning, and the failed opens and reads simply skip it. The results are sorted by numeric pid using atol, so the output is stable. With more than one match the message says "processes " instead of "process ", and the entries are joined with ", ". DIR handles live in a unique_ptr with closedir as the deleter, and file descriptors are opened with O_CLOEXEC.

I need new includes: dirent.h for sure, and probably the headers for memory, algorithm, vector and cstring if they are not already pulled in. The header declares the override. Any other implementations of the interface, such as test fakes, must also implement otherUsers(), and I still need to find them. The status line caller also still needs wiring.

A test should open a pty or the device in a child process and expect that child's pid and name in the output. It should check that our own process is excluded, that empty text comes back when nothing holds the device, and that a non-device number also gives empty text. It should also pin the plural wording and the pid order.